In the map table of a window, pressing Enter (Return) on a selected row from the keyboard does not reliably take the editor to the corresponding line and highlight that row's mapped lines. Keyboard navigation should work just like activating the row.

The current test fakes activation by emitting the table view's `activated` signal directly with `modelo.index(13, 0)`. That only proves the slot connected to `activated` moves the cursor to block 3 and highlights row 13. It says nothing about what really happens when a user presses Return. Whether Qt turns Return into `activated` depends on the platform style and edit triggers, so the emitted signal can pass while real keyboard use fails. The handling of Return on the map's table probably needs to be made explicit in the widget code, and I still need to check how it is wired.

For the test, I take the `QTableView` from `janela->mapa()->tabela()` and set the current index to row 13. Then I send a real `Qt::Key_Return` with `QTest::keyClick`. The expectations stay the same: the editor cursor lands on block 3 and `destacados()` returns only row 13. That pins down behaviour the user actually sees rather than an internal signal.